Tests set the order date by writing into the date box, but the order window now acts on a changed date only when focus leaves that box. It loads that date's order and asks before discarding unsaved entries. Tests need to enter a date the way a clerk does.

This shared test helper file already offers lookups for a grid by name, the status caption from the `elaMsg` panel, and the cell editor of a grid view. Each test that needs an order date calls `setText` on `txtOrderDate` directly. That no longer matches how the window behaves. It probably reacts to a new date when the box loses focus, which is where it reloads the page and asks "尚未存檔,確定要換日期嗎?". A bare `setText` skips all of that. I'll add one helper that sets the text and then sends a `QFocusEvent` of type `FocusOut` straight to the line edit. Moving real focus would need a shown, active window, and many tests never show one. Sending the event synchronously keeps those tests headless and deterministic.

Because entering a date can now reload the grid, callers have to enter the date before they type quantities. Otherwise the reload may wipe what they typed. The existing save and print tests need reordering for this. The new test for replacing typed entries checks the real behaviour: exactly one question, and the grid and date change only on yes.